The tests that open movie files or put a movie into a player view from the main thread break once the app watches for blocking media work on that thread. The check is meant to catch the app itself. Test setup that opens a file on purpose (reading a movie's time scale, building a composition, loading a source movie next to an edit) now gets flagged like real misuse. These calls need to be marked as intended in the tests, so the suites pass again. The check must still run and still catch unmarked calls everywhere else.

In this suite, the `NumberedMovie` helper calls `MediaFile::open` in its constructor to read the movie's time scale. Each `EditMovie` test builds a `MovieComposition` and hands it straight to `ZTQTMovieView::setComposition`. `OpensBesideItsSourceMovie` also calls `setCurrentMovie` on a second view. The tests then poll with `waitFor` until the view reports that the movie is loaded, and all but `OpensBesideItsSourceMovie` also wait for a frame index. All of this runs on the test's main thread, which is also the Qt GUI thread.

The trouble is that opening a media file, and probably the work that `setComposition` and `setCurrentMovie` start, is exactly what a main-thread check exists to flag. Inside the app that is a useful alarm. In a test it is a false alarm: the test wants a synchronous open so it can read `timeScale()` or start the view right away. I don't want to turn the check off for whole test binaries, because these same tests exercise view code that should keep to its background workers. A blanket off switch would hide real regressions.

So I'll wrap just the intended calls in a scoped exemption, `MainThreadCheck::directly`, from the tests' support headers. Each call site states its intent, and everything around it stays checked. That includes the stepping, seeking and polling the tests do afterwards. The same wrapping goes into every other test file that opens a `MediaFile` or loads a view during setup: the stills tests, the scene detection tests, the import fixtures and the trailer and web fixtures. Each of those gains the include and wraps only its open or set call.

A few details need care. `MediaFile::open` returns a `std::unique_ptr`, so the helper has to pass a move-only return value through from the lambda, and the `if (const std::unique_ptr<MediaFile> m = ...)` form in `NumberedMovie` has to keep working. It also has to accept lambdas that return nothing, as the `setComposition` wrappers do. Where the composition is a temporary, as with the empty list at the end of `PlaysSeeksAndStepsAcrossTheJoins` and the one-span composition in `OpensBesideItsSourceMovie`, I build it inside the lambda. Its construction and its use then fall under the same exemption. Capturing by reference is fine because each lambda runs right away. In `OpensBesideItsSourceMovie` I wrap the source and the edit view separately, so each call is marked on its own and the exemption doesn't cover more than it names.

I keep the assertions the same. `ASSERT_NE(view.composition(), nullptr)`, the `waitFor` loads, and the checks that an empty list leaves `currentMovie()` and `composition()` null all still follow the wrapped calls. Those reads probably don't open files, so they stay outside the exemption. If one of them does trip the check, that tells me something real about the view.

As for testing, the existing suites are the test. With the check active they should pass unchanged, with the same frames, times and join behaviour as before. It's worth confirming once that removing one wrapper makes the check fire. That shows the exemption is what lets these calls through, and not a check that has gone quiet.